Tar and PostgreSQL custom-archive content checks need shared, consistent wording for the faults they report. Examples are a bad header checksum, an invalid header, data past the archive end, a table with no data, and an unknown block. Users should see the same phrasing every time, and tests should be able to match it exactly.

The content_text namespace already holds shared wording such as kUnexpectedDataAfterLastStream. Its source file has helpers like NamedButNot and a FaultAt formatter that takes a context, a reason and a byte offset. It has nothing for tar or pg_dump custom archives, so those checks would otherwise build their strings ad hoc. I'm adding format names (kTar, kPgCustomArchive) and reason constants for FaultAt (header checksum mismatch, invalid header, data after archive end). I'm also adding four builders: TarMember, PgNoData, PgUnknownBlockType and PgUnknownBlockEntry. The two block helpers go through FaultAt so the offset wording matches the existing faults.

The header uses int64_t, so it probably needs a look for whether <cstdint> is already included. The checkers that emit these messages still need to be switched over. Tests should pin the exact strings, including "tar: member NAME" and "PostgreSQL custom archive: no data for table public.orders". They should also check that the unknown-block messages carry the type or dump id and the offset as FaultAt renders them.